When an archive entry's name contains the Unicode right-to-left override (U+202E), the CLI prints it raw to a terminal. The terminal then reorders the rest of the line, so a file really named "…txt.exe" looks like "…exe.txt". Control characters and escape sequences are already shown escaped on a terminal, and this character should be shown the same way, as `\u202E`. Scripts that read the output through a pipe must still get names exactly as stored.

The terminal test already builds an entry name full of BEL, OSC and CSI sequences and the C1 introducer `\xc2\x9b`. For each program and case, it checks that none of these reaches the output raw and that `\x1b` appears escaped. It also checks that `RunCli` through a pipe returns the stored name untouched. A bidi formatting character is not a control character in the C0 or C1 sense, so the escaping logic probably passes it through. Nothing in the test covers it today. I still need to look at the escaping routine itself.

I want the override escaped rather than removed. Stripping it would show a name that differs from the stored one and hide that anything odd is there. An escape keeps the name readable, and the trick stays visible. I'll give it a `\uXXXX` form with uppercase hex so it reads like the character's usual name. It is probably worth treating the neighbouring embedding, override and isolate characters the same way in the routine. The test pins down only U+202E.

In the test, I'm extending the existing evil name with `\u202Etxt.exe`, so every case in the loop also checks that the raw UTF-8 override never appears. A separate listing run with "l" on a terminal pins the exact text `\u202Etxt.exe`, which fixes the escape format. The pipe assertion stays as it is, so scripts still receive the name byte for byte.